A newly created plan journal should get a predictable mode: the owner can read and write it, group and others can read it at most, and the user's umask can narrow that further. Today only parts of that are checked, so the exact mode can drift unnoticed.

The existing tests only pin parts of the mode. One checks that the owner can read the journal when not root. The same test also checks that the 0022 bits are clear, so others cannot change it. It does not fix the full mode. I want the rule to be that a journal created by AppendJournalRecords starts from 0644 and the umask takes bits away from that, nothing more. That way an owner with a strict umask gets exactly that. Whether the current create path already uses 0644 and leaves it to the umask still needs a look. A chmod after creation, for example, would ignore the umask. So would creating with a wider base such as 0666, which a umask of 0 would leave writable by group and others.

The test has to pin the mode to exactly 0644 & ~mask for several masks: 022, 077, 002 and 0. With 077 the journal becomes owner-only. With 0 it must still be 0644. The mode only applies when the file is created, so each pass removes the journal first. The test also restores the umask before any assertion can end it. SCOPED_TRACE names the failing mask.